When a caller attaches its own stream to a CFile and passes write and compressed flags, Close treats it like a compressed write begun by Open and tries to produce a compressed target that does not exist. The stream should simply be written as it is and closed, and Close should report success.

Today CFile::Close checks only whether m_flags has both kFileCompressed and kFileWrite, and if so it calls WriteCompressedTarget before DropStream. That assumes Open set up the compressed write and recorded where the result should go. Attach can set the same flags on a caller-supplied CFileBuf, and then there is no target. Close probably fails in that case, or writes something other than the plain bytes the caller gave. The flags alone cannot tell the two situations apart. m_targetPath can, because it is only set when Open begins a compressed write. So I gate the compressed path on m_targetPath.IsNotEmpty(), and I leave the flags and Attach unchanged. I also empty m_targetPath once the target has been written, so no stale path is left for a later Attach on the same object.

For the test, I open a file with fopen, attach it with kFileCreate | kFileWrite | kFileCompressed, write "plain", and close. The test should pin down three things: Write returns 5, Close returns true, and the file on disk reads back exactly "plain". Whether Open and Attach reset m_targetPath on every path still needs a look.